The C++ sources do not follow the project's formatting style. Constructor initializer lists sit on the signature line, and some lines run well past the column limit. Bring the files, including the test helper's BarLog constructor, into line with the configured formatter so that diffs stay clean and reviews focus on real changes.

BarLog's constructor puts its m_host initializer on the same line as the signature. The nested findChild lookup for the "messageBarText" label, sitting inside the messageShown lambda, overflows the column limit. Other sources have the same kind of drift. Initializers are inlined in StorageDialog and AjustesPage and share a single line in TrimestreDatesDialog, long string literals and argument lists are packed onto single lines, and one include is out of order. The cause is probably formatter settings that were never applied across the tree. The fix is to run the formatter over every file rather than adjust a few lines by hand, because hand edits would drift again.

Behaviour must not change. The lambda's color extraction, the regex on the label's styleSheet, and the null check on currentBar() all stay exactly as they are, and only line breaks move. No new test is needed. The existing screenshot and dialog tests should pass unchanged, and a formatter check should report nothing on these files afterwards.